Exporting a large list grid to xlsx freezes the window until the file is written. There is no progress shown and no way to cancel. The export should run while the windows keep drawing, report how far it has got, and stop when the user asks. A walk that fails to read every row should count as a failure, not produce a short file.

Today ListCursor::forEach walks every row through one statement. It lists the row ids in the temporary nemora_walk table and joins that to vt. The walk returns void, and it ignores failures: a failed CREATE, an insert step that does not return SQLITE_DONE, a prepare error, or a step that ends in an error rather than SQLITE_DONE. A cancelled or broken export could therefore write a partial file without anyone knowing. I want a walk variant whose visitor returns false to stop early, and which returns false itself on any failure. forEach then becomes a thin wrapper that always continues.

The export moves to a worker thread, but the table's connection serves one thread at a time. While the main thread keeps painting, row() must not prepare or step statements on m_table->db(). A flag set around the worker's walk makes uncached rows come back empty, so the grid draws only cached rows. I chose a flag over locking the connection so painting never blocks on the export. It is set and cleared on the cursor's own thread, and a scope guard clears it and repaints the viewport. Tests should check that a visitor returning false stops the walk with false, that a normal walk returns true, that an empty cursor returns true, and that row() returns empty for an uncached index while held.